Rotating the hue of a pure or near-pure red by a small negative amount sometimes gives magenta instead of red. That is because a hue just below zero wraps to exactly 360. Hue rotation should keep such colours red, so that small shifts never flip a colour visibly.

In Rotate, the shifted hue is h + shift, and when it is negative I add 360. For a hue only a hair below 0, the float addition rounds up to exactly 360.0f. The sector then truncates to 6 and f comes out as 0. The std::min with 5 keeps the row inside kSectorChannels, so there is no out-of-range read. But it selects the last sector with f = 0, and that sector's channels give magenta where the colour should be red. The existing comment even treats sectors 5 and 6 as sharing a row, as if 360 were a valid input, and that is exactly the mistake.

I fold any hue at or above 360 to 0.0f right after the negative wrap, so the hue lies in 0 up to but not including 360 and the colour is red in sector 0. Only 360 itself can reach this point here, so setting it to 0 is the same as subtracting 360. I keep the std::min as a guard against rounding, and I update its comment. A test should rotate pure red by a tiny negative shift, one that rounds the sum to 360, and expect red back. It should also check that a shift giving a hue of exactly 0 is unchanged.